Right-clicking the background list on the stage basic settings page opens its pop-up menu without first selecting the row under the pointer. Menu commands then act on whatever row was selected before. The list should select the clicked row first, then open its menu, the same way the other editor lists already behave.

Today cStageBasicPage::WndProc answers WM_CONTEXTMENU for m_BackList itself. When the message names that list and a popup menu exists, it sets focus on the list and calls TrackPopupMenu at the screen point, with the page's hwnd as owner. It never selects the row at that point, so the menu acts on a stale selection. The flow page and the dialogs each carried their own version of this, with select-at-point logic written out inline. The list class now gains OpenContextMenu, which checks that wParam names the list, selects via SelectAtPoint, and only then tracks the menu to m_hParent. One call here replaces my inline code, so every list behaves alike.

There are edge cases to confirm. A click on the list below the last row now opens no menu but still returns 1, which is fine. The explicit SetFocus goes away, so I need to check whether SelectAtPoint or the click itself leaves focus on the list. m_hParent should be this page's window; that needs a look. A keyboard-invoked menu sends a point of -1,-1, which probably matches no row, so it needs checking too. A test should right-click an unselected row and confirm that a menu command acts on that row, and that a click on blank space opens nothing.